Indexing and old-version detection get slow on machines with large driver stores, where one driver family often holds dozens of versions. Each version lists almost the same hardware IDs as the version before it, yet every ID of every package is still lowercased and looked up from scratch. Detection then sorts every package in the store and, for each package, scans its whole family for replacements. I want both steps to do much less work on such stores, while giving exactly the same ID numbers, ranks and verdicts as they do today.

Today `NumberHardwareIds` walks each member of a family and passes every non-empty ID to `family.HardwareIds.Number`, which lowercases and hashes it. `lastLister` keeps a package from listing the same number twice. `RankFamily` sorts a local copy of the members oldest first and gives each a `NewerRank`, rising by one at each step to a newer age. It then throws the order away. Old-version detection rebuilds an order over the whole store with `NewestFirst()`, a stable sort of every package by `NewerRank`. For each package, `BestReplacement` scans all family members, filters them with `IsNewerPackage`, and keeps the best offer it sees.

The repeated work has two sources. The first is the per-ID hashing, even though consecutive members are usually consecutive versions that share most of their list in the same order. The second is the global sort and the full family scan. The fix I want is to read each member's list against the previous member's list. This is `HardwareIdNumbering::NumberList`: if an ID is written exactly as the previous list's expected entry, or as the entry after it (the older version had one more ID), it takes that entry's number. Otherwise it falls back to `Number`. Empty IDs get `kNoNumber`. I considered a general diff of the two lists, but it costs more than it saves here. Stepping one position forward covers the common edits, and anything else still gets the right number from the fallback.

`NumberHardwareIds` then keeps a pointer to the previous list, starting from an empty static vector. It swaps `previousNumbers` with `numbersInOrder` after each member. Because new numbers can appear inside `NumberList`, I resize `lastLister` to `Count()` after each call rather than pushing as I go. The loop skips `kNoNumber` and duplicates as it did before. `LargestFamilyIdCount` still reads `lastLister.size()`, which now equals the family's count.

For ranking, I keep the sorted order on the family as `NewestFirst`, sorting the members newest first with a stable sort. I compute the ranks by walking that order from its oldest end, so the oldest member still gets rank 0 and ties still share a rank. Because the sort is stable, equally new members keep their `Members` order. This matters for `BestReplacement`. Walking `NewestFirst`, I can `break` at the first member that is not newer, and that also skips `i` itself. I can return the first accepted offer immediately, since an accepted offer beats any plausible one and nothing later is newer. Among equals, the first one in list order wins, as before, since among offers equally accepted the old code only replaced `best` with a strictly newer offer. I have to set `offer.Evidence` before that early return. Detection can then loop over `index_.Families` and each family's `NewestFirst`, and the `<algorithm>` and `<numeric>` includes go away. This works because a package's verdict probably depends only on `cannotReplace_` for members of its own family. The old cross-family order therefore carried no extra information, but that dependency still needs a look.

Edge cases to keep in mind: an empty previous list, lists that grow or shrink, repeated IDs within one list, inserted empty strings, and IDs that differ only in case. `writtenAlike` compares characters exactly, probably case-sensitively, so a case change falls back to `Number`, which treats IDs case-insensitively. The position pointer never reads past `previous`, because of the bounds check.

The test should check that `NumberList` gives exactly the numbers that per-ID `Number` calls give. It should use randomized chains of versions with inserts, drops, rewrites, repeats and empty entries. Both numberings should end with the same `Count()`. The existing family and revision-stamp tests should keep passing unchanged.